The serial-port worker stalls whenever the client is slow in one of its callbacks. Status lines, open and close notices, line-lost and wait-error notices, received frames, and especially the warning message shown when the port fails to open are all delivered while the worker waits for the client to return. A modal warning or a slow frame handler therefore holds up every pending request on the line. The worker should hand these notices to the client without waiting for it. The client must still hear them in the order they happened, must have them all by the time the worker has ended, and must hear nothing once it has detached.

Today every client callback in TThreadSyncComPort runs through Blocking, which executes the lambda on the host and makes the worker wait for it to finish. ReportStatus, the open-failure ShowMessage, OnWaitError in RunningPass, OnLineLost in LoseLine, OnReceived in TakeReply, and OnStatusLine/OnOpened in OpenLine and Reconnect all work this way. So does OnClosed in the closing branch of Run. Whatever the client does inside those calls, such as showing a dialog, logging or redrawing, the worker sits and waits, and the request cycle stops with it.

Not everything in those Blocking sections can move. Some of them touch state the host owns and that the worker depends on right away: TakeOpenedLine, setting port_open_, cycle_.StartCycle, marking models unreachable, pushing the line-lost report, and the gateway-failure check that decides the Heard result. Those have to stay synchronous. The client calls do not. So I split each one. State work stays in Blocking. The client callback goes into a new fire-and-forget Notify that posts to host_. Notify skips the post if detached_ is set, and the posted lambda checks posted->alive and detached_ again before calling the client, so a client that detaches or a port that goes away in between hears nothing. Because the lambda now outlives the worker's stack frame, every capture has to be by value: code, when, error, and a copy of the FrameSlot for OnReceived. The old [&] captures would dangle.

Ordering is what makes this acceptable. Both host implementations keep posted work and blocking calls in one queue. A notice posted before a Blocking call is therefore delivered before it, and one posted after is delivered after. In TakeReply I post OnReceived ahead of the Blocking that does the gateway check, and only when model is non-null, which matches the old early return. In LoseLine, OnLineLost now follows the block that marks devices unreachable. In OpenLine and Reconnect, StartCycle now runs before the client hears OnOpened. That is a small reordering, and it probably needs a look to confirm the client does not rely on hearing about the open before the cycle starts. I put the two opened notices in one helper, NotifyOpened, so both paths send them the same way. Reconnect needs a local flag so the notice goes out only when run_ was still set inside the block, which keeps the rule that a stop asked meanwhile reports no reopen.

Closing is the other edge. port_open_ = false stays in Blocking, and OnClosed becomes a notice posted after it. The more important part is the exit path. Code that waits for the worker to end probably assumes the client has already heard everything, OnClosed included. With posts, that is no longer guaranteed. So after reports_.WaitIdle() in the default branch, I add an empty Blocking call. Since the queue is shared, returning from it means every earlier post has been run. This happens before TakeRestart, so a restart also starts from a drained queue.

I considered simply posting inside Blocking, or using a separate notification queue. A separate queue would lose the ordering against state changes that the single host queue gives for free, so I keep everything on host_.

Tests should cover several points. A client whose ShowMessage or OnReceived blocks must not stop the worker from carrying on with requests. The sequence of callbacks must match the old order for open, received, line lost, reconnect and close, apart from the deliberate reordering around StartCycle. Once the worker is observed ended, OnClosed and every earlier notice must already have arrived. After detach, no queued notice may reach the client.